The main window builds every page at start-up, including the statistics, comparison and settings pages, although most sessions only keep the books. Start-up should be lighter. Those large pages should be built only when first shown or used, yet come up as if made at the start: same dates, item list and look.

Today ComparisonPage::fillItems requeries DM->ADOQxmls with "select * from fyxm" and fills ComboBox5 straight from the dataset via FormWidgets::fillList, with All first. Once the comparison page is made lazily, that query would run whenever the page first appears, and the dataset may have moved on by then. The main window instead wants to read the item names once at start-up, keep them, and give them to the page when it is built. So I split the work. A static readItems runs the query, walks the dataset into a QStringList (leaving it past its last row), and lets the DbError propagate. fillItems(names) then clears ComboBox5, adds All, selects index 0 and appends the names.

Nothing else should differ: the choice still starts at All with the names in dataset order. The header comment and the callers need updating. The main window probably calls readItems at start and fillItems from makeComparisonPage. A test should check the combo's contents and its current index after fillItems, including with an empty list.